The step's scan needs every cell's last painted Track value, but that value sits in the cell record. The painter therefore keeps its own copy, which goes stale after setup resets the cells. Give each cell's last painted Track a single, always-current home that the scan can read quickly.

Today LastPainted is a field of the cell record. LayerPainter keeps a packed copy in lastPainted_ because reading it out of the records pulls the whole record array through the cache. The copy has a lastPaintedValid_ flag: CreateLayers clears it, SyncLastPainted rebuilds it, and PaintAt writes both the record and the copy. That only holds while nothing but the painting writes LastPainted. The setup's zeroing right after CreateLayers is exactly what forces the invalidation. It works, but it is fragile.

I'd rather give TCellList a packed lastPainted_ array next to track_ and homeScent_. It gets indexed accessors and a LastPaintedData() pointer, it is resized and zeroed in Resize, and it is emptied in Clear. With one copy there is nothing to sync, so the painter scans LastPaintedData() directly, and SyncLastPainted and the flag go away. Paint and PaintIfChanged, and probably ResetCells, have to move from the record field to the accessor, and the field should leave the record. Tests should check LastPainted(column, row) after full, incremental and PaintIfChanged painting, and check that a resize leaves it zero.